When a loaded store file repeats a key, the error says only that the key repeats ("raktas pasikartoja"). It should say which record and which key value. When a write fails, the message should end cleanly with a note that the previous file was left unchanged, with no doubled full stop.

The table-file test that damages b.cds by setting Id = 1 on the record whose Id was 3 currently accepts any message containing "raktas pasikartoja". That lets a message that names neither the record nor the value pass. I want the test to require the full phrase "3 įrašo raktas Id = 1 pasikartoja", so the loader must report the record number and each key field as name = value. I should check what record number the loader counts from. In this damaged file it has to come out as 3. The empty-key case gets its own wording, "(tuščias)", and is probably covered elsewhere.

For the failed-write test, which limits file size so the write of Meniu.cds breaks, I want the message to end with ". Ankstesnis failas liko nepakeistas." and never contain "..". The system error text may already end with a full stop, and a naive join would double it. The join has to strip or avoid that stop. The note should appear only when an old file existed and was kept. That depends on the shared atomic-write code, not on this test.